The benchmark's scratch folders in the temp directory are named only by the benchmark name. Two benchmark runs on one machine therefore share folders and can overwrite or delete each other's data mid-test. The folders also stay behind after a run ends. Each run needs its own folders, and they should be cleaned up when the run finishes.

Today FreshFolder builds its path from the temp directory plus "coastdown_bench_" and the name. It calls remove_all on that path and returns it. Because the path is the same for every process, a second run wipes the first run's folder. The folders are never removed afterwards either. I want a per-run suffix, and a random_device value drawn once per process is enough to keep concurrent runs apart. A function-local static object can hold that suffix along with the list of paths handed out. Its destructor then removes them all at normal program exit, passing an error_code so a failed removal never throws during shutdown.

I am keeping the existing remove_all before returning, in case a stale folder with the same name exists. The suffix is not guaranteed unique, only very unlikely to collide. A crash or an abnormal exit skips the static destructor, so folders can still be left behind in that case. A test should check that two calls with the same name within a run return the same path, and that the folders are gone once the program ends.